When the SPI configuration window opens maximised, which it does beside another maximised window, its form stretches across the whole window. The mode radio buttons drift away from their descriptions, and the mode and frequency groups spread apart. The window should keep its form together in its top-left corner at any size, with each mode's button staying beside its text, so that it reads the same as it does at its normal size.

Right now TfrmConfig builds a horizontal row where grbSPI_Mode takes stretch 1 and grbFrequency sits beside it. Below that row is the button row, and both go into a QVBoxLayout. At the default 640 by 300 this looks fine. When the window is maximised, though, the mode group takes up all the extra width. Inside it, column 1 of modeLayout stretches, so each description label lands far from its radio button. The group also grows in height, and because the labels are not top-aligned their text drifts vertically away from the buttons, which are aligned to the top.

I'll replace the outer layout with a QGridLayout. The two groups go in row 0 (columns 0 and 1) and the buttons span row 1. An empty column 2 and row 2 take all the stretch, so surplus space collects to the right and below and the form keeps its natural size. I'll also give each description label Qt::AlignTop so it lines up with its button whenever rows get taller. The other option, adding stretches to the existing box layouts, would need one in both directions. The grid expresses both directions in one place. The other chip windows are getting the same treatment.

A test should maximise the window and then check that each mode button's geometry stays adjacent to, and top-aligned with, its label. It should also check that the groups keep their size rather than filling the window. The layout checker's problem scan should pass on it too.